When a new calculation starts while the route list still holds a very large result from an earlier run (more than one slice of routes), the old routes should be given back in slices between pumps, without a long stall. None of them should survive into the new result. Only the fresh routes should remain, correctly ordered and with correct profits.

The calculation already gives routes back in slices, as `RoutesAreGivenBackInSlices` checks, so that releasing a huge list does not freeze the message pump. What I have not pinned down is the start of a new run when `work.FRoutes` still holds more than a slice from the previous one. The old entries have to be released across several pumps, and the new run must not begin adding routes while part of the old list is still there. Otherwise stale routes probably mix into the result or sit ahead of the new ones. Clearing everything at once would be simpler, but it brings back the stall that slicing exists to avoid, so I keep the sliced release and make sure it runs to completion before new routes are added.

The edge case is a count that is not a whole number of slices. The leftover tail must be released as well, not just the full slices. The test should pin this down. It resizes `FRoutes` to 2^21 + 5 entries before calling `Calculate`, using a two-base, one-good model where the good is bought at 10 and sold at 30. It then expects `TCalcEnd::Finished`, exactly one route, and a profit of 20 on that route.